GetFileInfo on POSIX says a dangling symbolic link is absent, while on Windows the same link counts as present, so the two platforms disagree. There is also no way to ask whether two paths name the same file. Callers need RTE_SameFile for that.

Today the backend has one way to look at a path, queryFile, and it follows symbolic links. A link whose target is missing therefore reads as "not found" on POSIX. On Windows, GetFileAttributesExA does not follow a last link, so the link is there. I can't simply change queryFile, because RTE_GetFileSize should keep following links. So I am declaring a second query, queryEntry, that keeps a dangling link as an entry of size 0. GetFileInfo switches to it. On Windows it can just forward to queryFile, and the POSIX side probably falls back to lstat.

For sameness, comparing path strings fails for "./f", symbolic links and hard links. I compare the file's identity instead: device and inode on POSIX, volume serial and file index on Windows. Both go into a FileIdentity of two unsigned 64-bit fields with equality. identifyFile follows links and returns RTE_FILE_NOT_FOUND for a missing path. RTE_SameFile turns that case into 0 rather than an error, and rejects bad paths with RTE_FILE_BAD_PATH. On Windows, a folder only opens with the backup-semantics flag.

The tests should pin down several cases. A dangling link gives GetFileInfo 1 with size 0, but RTE_GetFileSize still reports not found. For RTE_SameFile they should cover a respelled path, a link and a hard link giving 1, and other, missing and folder paths giving 0.